The level decoder has tests for refusing stored data that is too short, but nothing checks that it stays inside the bytes it is given across the awkward cases. Those cases are sizes that do not fill whole 4x4 blocks, tiny images, lengths one byte short, exact, or with a stray trailing byte, in each of DXT1, DXT3, DXT5 and raw 8888. I want a sweep that proves the decoder either refuses or decodes correctly without ever reading past the stored data, so the sanitizer build can catch any overrun.

DecodeLevel takes a Level and a format string and either returns kTooFewBytes or kOk, filling a PixelImage. The existing test checks that short data is refused, and RawLevelsAreCopied checks one raw case with a spare byte. What nothing pins down is the boundary itself. For block formats the decoder works per 4x4 block, so widths like 1, 3, 5, 7, 9 and 13 and heights like 1, 6 and 13 exercise partial blocks at the right and bottom edges, where an off-by-one read is most likely.

I will sweep every format over widths 1–5, 7–9 and 13 and heights 1, 6 and 13. RequiredLevelBytes gives the minimum. I compute the "full" block count myself, 8 bytes per block for DXT1, 16 for DXT3/DXT5, 4 per pixel for raw. The lengths are 0, needed−1, and then each whole-block step up to full, plus the same length with one byte more. The expectation is exact: kOk whenever n ≥ needed, else kTooFewBytes. A decoded image must hold w·h·4 bytes. Each level gets its own fresh vector filled with 0xA7, so any read past n lands outside the allocation and the address sanitizer reports it. A shared buffer would hide that.

One edge case: at w or h of 1 with 0 bytes, needed−1 may be zero or wrap if needed were zero. I expect RequiredLevelBytes to be positive for these sizes, but that deserves a look. For raw formats the step is the whole size, so only needed and needed+1 are tried beyond the short cases.